The dash's chart can only be checked by rendering it and looking at pixels. Every decision lives inside the Qt painting code: where the bands, grid rows and time marks go, which labels fit, where the jam strips lie, how the consumption line breaks at gaps and where the average sits. None of it can be tested without Qt, and another front end could not reuse it. I want those decisions made in plain code that knows nothing of Qt. The Qt side should only paint what it is given, and the dash should look exactly as it does now.

Today PaintChartBackground and PaintChartData work everything out while they paint. PlotRect carves the plot from the area using QFontMetrics. PaintBands fills the Min-to-Max gradient below the limit row and the Over band above it, then adds the band names, the Over band's only where it fits. PaintScale loops over grid values to draw lines and figures, and sets time marks every 300 seconds, or every 600 once the view exceeds 900 seconds, clamping each label inside the plot. PaintJams turns runs of Jam seconds into hatched strips and labels a strip only if "пробка" fits. PaintLine builds a QPainterPath that breaks at gaps and shows a lone second as a half-pixel dash. PaintAverage draws a dashed line with a rounded "среднее" label. The line width, max(2, height/150), and the average's half of it are also decided here.

That mixing is the problem. All of these choices are geometry and wording, yet the only way to test them is to paint into an image. So I will have a model outside Qt produce a plan instead. The plan gives boxes in plain pixels, colours as Rgb, placed texts with their alignment, font kind and size, grid rows, tick columns, jam strips with optional labels, the line as runs of points, and the average's row, width and label. This file then shrinks to converting and drawing. The model still has to measure text to clamp time labels and to test whether labels fit, so the Qt side hands it a small font holder. It picks the labels or the bold face at a pixel size and reports advances through QFontMetrics. I could instead keep the QRect helpers and test through rendered images, but that keeps the logic bound to Qt, which is what I want to get rid of.

The conversions need care. Drawing the grid lines to plot.right - 1 and the tick to plot.bottom + tickLength - 1 means the plan's boxes have exclusive right and bottom edges, while QRect::right() is inclusive. ToQRect therefore builds from left, top, Width and Height, and the model has to use the same convention. A band whose two colours match is filled flat rather than with a degenerate gradient; that is how the Over band comes through. Texts aligned to a baseline are drawn at a point computed from the measured width, and everything else goes in a rect with TextDontClip, so a label a pixel too tall is not cut off.

The line is my main worry. The old path used fractional columns and gave a lone second its own short dash. Polylines of integer points lose the sub-pixel placement, and a one-point polyline may draw nothing at all. I need to check that the model emits a visible segment for a lone second and that the rounding does not shift the line visibly.

Other parts move with this. DashWindow drops its DashSource, its ChartKey and its own layout, and takes parts, night mode and change detection from the model. For that the model needs ChartScale to compare with a defaulted operator==. ConsumptionIndicator::DigitColour returns Rgb so the model can use it without Qt. The Russian words become shared constants, which the text sparkline now uses as well.

Tests should hold the model's plan fixed without Qt. They should cover band rows against the limit, band names present only when there is room, time marks at the right spacing with their labels kept inside the plot, jam strip edges and label fitting, runs split at gaps with lone seconds still present, and the average's row and its label rounded to tenths. One Qt-side test should compare a painted chart against the previous look.